The event queue's wake-up contract is fragile: every posting thread must check Push's result and wake the delivery thread only when the queue was empty. We want the delivery thread itself to notice waiting events before it sleeps, so no event can sit undelivered.

Right now Push appends under m_mutex and returns true when the queue was empty before. The header tells posters to wake the delivery thread only in that case, on the reasoning that a non-empty queue has not been taken yet. That puts half of the sleep/wake protocol in every caller of Push. It holds only if the delivery thread never goes to sleep while events are still queued, which is easy to break as the delivery loop changes. HasEvents already exists: it reads without the lock and is exact as of the latest push or take. So the cleaner design is for the delivery thread to check HasEvents just before sleeping, and for Push to return nothing.

I'd rather drop the bool than keep it as an optional hint. A hint that posters half-trust is exactly how wakes get skipped. With the return type now void, any caller still reading the result fails to compile, so they are all easy to find. Each one needs a look, along with the delivery loop's sleep path. A test should post bursts while the delivery thread is heading to sleep. It should check that every event arrives in queue order, and that TakeAll still returns false on an empty queue.